The virtual camera output that writes to a v4l2loopback device carries its own private BGR-to-YUYV conversion and its own frame size arithmetic. This duplicates work the project already does elsewhere for YUY2 pictures, so colour handling and buffer sizing can quietly drift apart between outputs. I want the loopback output to use the project's shared picture layout and BGR conversion code. Frame sizes that cannot be laid out as YUY2 should be rejected when the output is opened, not discovered later while writing. Ordinary frames should still reach the device as before.

Today `V4l2LoopbackOutput` keeps a copy of the `CameraFormat` and converts every frame with a file-local `bgr_to_yuyv`. That function uses BT.601 limited-range coefficients. It takes chroma from the mean of each horizontal pixel pair, and on odd widths it reuses the left pixel as the right one. The output buffer is sized in the constructor as `(width + 1) / 2 * 4 * height`. `open` never checks the dimensions itself. It walks the device numbers, keeps the first node where `is_loopback_device` and `accepts_format` both succeed, and hands it the raw format.

The trouble is that this is a second, hand-rolled YUY2 path. Elsewhere the project has `picture_layout` with `PixelFormat::Yuy2` and a `BgrConverter`. Keeping an independent copy of the coefficients and stride maths in one output invites mismatches in colour or size. So I plan to compute the layout once in `open`. If `picture_layout` reports an error, I return `nullptr` before probing any `/dev/video` nodes, which avoids opening and closing devices for a format that could never be written. The constructor then takes a `PictureLayout` in place of the `CameraFormat`. It sizes `m_yuyv` from `layout.size` and keeps a `BgrConverter` member, so `write` becomes a single `m_converter.convert` call. After that, `clamp_byte` and `bgr_to_yuyv` have no users and go away.

I could keep the local converter and only swap the size calculation, or wrap the existing function around the layout. Either would still leave two definitions of the colour maths, which is the thing I am trying to remove. Storing the layout, not the format, also means `write` no longer needs the width or height directly. The header needs to include `picture_layout.h`, swap the member, and add the converter.

The cases that worry me are these. Width and height are cast to `int` for `picture_layout`, so very large unsigned values may wrap. I expect the layout validation to catch that, but it needs checking. I also need to check how the shared layout handles odd widths and row stride. If `layout.size` differs from the old `(width + 1) / 2 * 4 * height`, the bytes written may not match what the device was set up for in `accepts_format`, since that step still works from the raw `CameraFormat`. It also needs a look whether the shared converter uses the same limited-range BT.601 encoding, or whether colours will shift slightly for anything reading the loopback device.

Tests should pin down several things. `open` must return `nullptr` for dimensions the layout rejects. For a valid even size, the buffer written must be exactly `layout.size` bytes. Known BGR inputs such as pure white, black and a primary colour should give the expected YUYV bytes. An odd width should produce a well-defined last pair without reading past the input span.